While a job is paused for viewing, the menus and editing are already locked, but the list box can still be dragged from and dropped onto. A user could rearrange or insert entries in the middle of a held job, so the running job and what the window shows would no longer match. Dragging and dropping in the list should be blocked while the job holds, and work again once it resumes with "Fortsetzen".

While the job is held, the window keeps processing events so the user can zoom and scroll. The test checks that the Datei and Extras menus are disabled and that the editor reports itself locked. Nothing in the held state touches ListBox1, which probably keeps dragEnabled and acceptDrops set. That leaves drag and drop as an open path for reordering or inserting list entries while the job is mid-run. The lock belongs in the same place that disables the menus and the editor on pause and restores them on resume. I still need to find where that happens in the window code. Toggling both drag and drop there seems more direct than filtering drop events in the list itself.

The test watcher already samples state while the job is held. I'll add a dragLocked flag there that is true only when both dragEnabled and acceptDrops are false. I'll then assert it together with menusLocked and editingLocked. The edge case that matters is restoring the flags. After the job finishes, ListBox1 must have drag and drop enabled again, otherwise the pause would quietly cripple the list for good. So the test also checks both properties after the run, and that pins down the unlock as well as the lock.